The render thread can drop glasses it has found lost while the script thread is connecting the same pair again, and no test can force that ordering. A test point is needed there, and a test hook should be able to make an export fail where it runs. This would let the test build check that lost glasses are handed back before the pair is locked again.

The hook header has three test points today. All of them are script-thread or render-event waits, and nothing marks the moment a render event has dropped glasses it found lost. Handing those glasses back has to happen before the pair can be locked again, because a release names the pair and not the connection. If the order is wrong, a late release could end a new connection to the same glasses. Timing alone rarely produces that race, so I am adding a GlassesDropped point, value 4. It runs on the render thread inside a render event, at the moment the lost glasses are no longer the connected ones. The plug-in source probably needs to call the hook right after it lets go of them, with the hand-back already done.

I am also noting in the header that a hook may throw to make its export fail at that point. The unload test wants to use this to make the unload fail. The new test holds a render event at GlassesDropped and reconnects the same pair from the script thread. It then checks that the pair stays locked once the event goes on and that the lock and release requests came in a safe order.